At the cash payment panel of the point of sale, the amount the cashier types as received is not read the way the till shows amounts. Under a decimal-point till, "30000,5" probably has its comma dropped as a group separator and becomes 300,005, which gives wrong change and stores a wrong received amount. A change figure from an earlier valid entry can also stay on screen. The amount should follow the till's number format, accept grouping only where it really groups, and refuse anything that reads two ways with a clear message. Nothing should be stored.

The panel opens on F2 from the code field. It shows the total in Tot and takes the tendered amount in Recibido. It shows the change in Cambio and enables SBGrabar once the amount covers the total. A second F2 stores the invoice, with FACT_RECIBIDO in FACTURAS_POS. The window carries a till number format, formato_montos, with a decimal point and a group separator. Totals and change are shown with it, so a comma till shows "25.000,00" and a point till "25,000.00". The received field is probably parsed more loosely than that. A separator that is not the decimal mark is probably taken for a grouping mark and thrown away. That is how "30000,5" on a point till ends up worth 300,005 instead of being questioned.

The cause is that typed input is read as if any non-digit punctuation could be skipped. A cashier on a point till who types a comma may mean a decimal, or may be grouping badly. The program cannot know which, and guessing either way moves money. So the rule I want has three parts. The decimal mark is accepted only when it is the till's decimal mark. The group separator is accepted only when it sits where it really groups digits, as in "30,000" or "30.000". Anything else is refused, not repaired. I could accept both marks and pick whichever gives a plausible change, but that is the guessing that hides the mistake. Refusing is cheaper than a wrong drawer count.

A refusal has to be visible and harmless. On F2 with such an amount, exactly one message is shown. It starts with "El valor recibido «…» no es válido: " and quotes what was typed, then gives the reason. No invoice is written. GroupBox4 stays open so the cashier can correct the amount, and the grabando flag is back to false, so the next save is not blocked. A subtler case is the stale change. If the cashier first types "30000", Cambio shows 5,000. If they then retype something ambiguous and Cambio still shows 5,000, they will hand that over. So Cambio must be emptied as soon as the text stops being a valid amount, not only updated when it is valid.

For the valid cases, the stored FACT_RECIBIDO must be the number that was meant. On a point till, "30,000" and "25000.5" give 5,000.00 and 0.50 change and store 30000 and 25000.5. On a comma till, "30.000" and "25000,5" give 5.000,00 and 0,50 and store the same values. The stored value is compared as Money, so format never leaks into the database.

What else changes is the parsing used by the received field's change computation and by the save path. Both must share the one reading so they cannot disagree. The key-by-key typing matters too. Intermediate text such as "30000," must not be rejected by a validator before the cashier finishes, or the refusal message could never be reached.

The test runs a table over both formats. It builds the window and sets formato_montos, then checks Tot in that format. It types "30000" key by key and checks SBGrabar is enabled. Then it clears the field, types the case, and asserts the text stayed as typed. After that it checks either the change and the stored amount, or the empty change, the single message, the unchanged invoice count, the open panel and grabando being false.